Two test suites each carry a private copy of the same helper. It records the current Move, Copy, Forward, Reject, Kill and Area Group records, takes the configuration's bytes, and then puts every current record back. The copies have different names and return types, but they do the same thing. When a new list gains a current record, both have to be found and changed in the same way, or one suite quietly compares bytes taken with a record moved. I want a single shared helper that every test uses, so the "configuration as it is now" snapshot means one thing everywhere.

In this test file, `bytesNow()` saves the `current` pointer of `MoveJobList`, `CopyJobList`, `ForwardJobList`, `RejectJobList`, `KillJobList` and `AreaGroupList`. It calls `configurationBytes()` and then restores all six. Its comment explains why: unlike a save, it must leave the current records where they are, because the pages show those first. The tests take `before` with it and later compare saved files against it. They then open windows that must still start on the job the test made current with `currentJob<...>`.

The model-checking suite has the same routine as `configurationNow()`, returning `Bytes`, and its `checkConfiguration()` calls it. The two are line for line the same apart from the name and the return type. That duplication is the whole problem. Nothing is broken today, but the list of six pointers is spelled out twice. Forgetting one in either place would give a snapshot that moves a current record as a side effect. The pages would then open on a different job, and a test could fail, or pass, for the wrong reason.

I will put one `configurationBytesNow()` in the shared test support both suites already draw on. Both local helpers go, and every call site switches to the shared one. In this file that means `before` in each test: the two-window Move tests, the text page, the Area Groups page, the priority, file-name, carriage-return and copy-to-file tests, and the System page test. In the other suite, `checkConfiguration()` assigns the shared helper's result to `real`.

The code suggests another route: make `configurationBytes()` itself stop moving the current records. I am not taking it, because that function is what a real save goes through. Whether a save is meant to leave the current records elsewhere is a question about the program, not about tests. A test-side wrapper keeps production behaviour exactly as it is.

The one detail to check is the type. This file stores the result in `const std::string`, while the other suite uses `Bytes`. `Bytes` is probably an alias for `std::string`, or at least assignable to one. I need to confirm this so that both `const std::string before = ...` and `const Bytes real = ...` compile against a single return type. The shared helper must also restore all six pointers in the same way the copies do. It must still leave `ConfigModified` and everything else alone, since the System page test resets that flag itself after opening the window.

In the same pass, I am tidying similar duplication in the pages. `TextPage` and `ExceptionsPage` each keep a `following_` flag to ignore the job selector's own reselection. Both can ask the selector instead, through `keepShownJob()` and `isReselecting()`. The exceptions page keeps its own flag, now commented as being for the exception list's line alone. Its shown exception's identity must now be read before the selector reselects the job, not after. The duplicated message-box recording in `ModalScript::answer` and `pressEscape` also folds into one helper, which rejects any other dialog.

As for tests, the existing stored-fields tests already pin down the behaviour. Each one compares saved bytes with `before` and relies on the pages opening on the job that was made current. If the shared helper failed to restore any current record, those expectations or the model check's current-record comparisons would catch it.